Several exception classes, including the report engine's EReportPrinter, each repeat the same code: they store a QString message, keep a UTF-8 copy for what(), and expose message(). This duplication should be consolidated so that every engine exception carries its message the same way and stays consistent.

Right now EReportPrinter derives from std::exception and carries its own explicit constructor taking a QString. It stores the text as mMessage and as a QByteArray mWhat encoded with toUtf8(). message() returns the QString and what() returns mWhat.constData(). EValid and EPersistenceError have exactly the same body, and the font dialog helper is also written out twice. That is drift waiting to happen. I'll add one Exception base in the platform layer that holds this logic once. EReportPrinter then derives from it and inherits its constructors with "using Exception::Exception".

Callers use only construction from a QString, message() and what(), so the base has to keep all three with the same signatures. message() must still return a const QString reference, and what() must stay noexcept and return UTF-8. Callers that catch std::exception still need to catch these, so the base must probably keep deriving from std::exception. The constructor needs a look to confirm it stays explicit. A test should throw EReportPrinter with non-ASCII text. It should check that message() round-trips and that what() holds the UTF-8 bytes, whether it is caught as EReportPrinter or as std::exception.